Three problems with how images and screen contents move into graphs.

A graph that keeps palette indices does not honour the transparent colour correctly in a transparent draw. The pixels left out should be those whose index is the first palette entry holding the transparent colour, or entry 0 when no entry holds it. A later entry of the same colour should still be drawn.

With a hardware back end, loading an image into a blend graph does not tell the back end it is a blend graph.

Copying the draw screen into a graph always reads the first face and mip level. It should read the face and level the screen is actually drawn to.

In `ImageToGraphBlt` the hardware branch calls `Gfx_ImageToGraphBlt` with a literal 0 where the blend flag belongs. `blendImage` is then discarded with a `(void)` cast. A back end therefore never learns that the target is a blend graph. The fix is to pass `blendImage` through.

The software branch only copies pixels with `MemImgFromBaseImage`. When the store keeps palette indices, nothing sets the store's `transparentColor`, and a transparent draw would compare each pixel's index against that field. For a palette store the key has to be an index, not a colour. That index is the first of the 256 palette entries whose RGB matches `GraphicsStateGet().create.transparentColor`, or 0 when none matches.

I will put this in a small file-local helper, called after the software copy. Every fill of a software graph's image goes through this point, so the key stays in step with the palette the image was given. Doing it in the draw routine would mean searching the palette on every draw. The key does not depend on the rectangle, so I restructure the branch to run on `!hardware`. The copy stays guarded by `width > 0 && height > 0`, and the index is set even when the clipped rectangle is empty.

The palette comparison depends on the store's `colorType`. With type 0 the palette is 16-bit 5-6-5, so the transparent colour is reduced to 5-6-5 before comparing. Otherwise entries are 32-bit and I mask off the top byte, so alpha does not prevent a match. Edge cases are a null store, a store that is not paletted, and a missing palette pointer; each of these returns without touching anything. I assume the palette always has 256 entries. That probably holds for paletted stores, but the allocation deserves a check.

`DrawScreenToGraphCopy` passes 0, 0 as source face and mip to `DrawScreenToGraphCopyBase`. If a render target is set on a non-zero face or level, the copy reads the wrong image. I will pass `DrawSettingsGet().surfaceIndex[0]` and `mipLevel[0]` instead. The existing check compares the requested rectangle with the destination graph's size, and it stays as it is.

Tests should pin down several things. For 32-bit and 16-bit screens, a four-pixel paletted image whose pixel i has index i should leave out exactly one pixel when drawn transparently. That pixel is the first entry matching the transparent colour, even when a later entry also matches, or entry 0 when none matches. A stub hardware back end should record the face, level and width it receives when the draw screen is copied after setting a render target at face 2, level 1. It should also record the blend flag for images created with `blendImage` 0 and 1.